Each test fixture sets up the global test environment by hand. It forgets the message catalogues, forces the install root, and then undoes both in cleanup, in an order that differs from one fixture to the next. This is repetitive and easy to get wrong: a fixture that skips a step leaks state into the next test. I want one consistent way to enter and leave that environment per test.

Right now the graph-indices fixture's init() calls TMessageLvx::oublierCatalogues() and then definirRacineForcee with racineInstallee(). Its cleanup() forgets the catalogues again and resets the root to an empty string. The command-activation fixture does the same pair in initTestCase/cleanupTestCase, but it forces the root before forgetting the catalogues. So the pairing is duplicated, the order drifts between fixtures, and nothing ties the teardown to the setup. I'll replace this with an RAII guard from support/ContexteEssai.hpp. It takes the root, and its destructor restores the state.

The fixture is a QObject whose slots run setup and teardown separately, so a plain local or member constructed once won't do. I hold the guard in a std::optional member and call emplace() in init and reset() in cleanup. That keeps the per-test lifetime here and the per-suite lifetime in the other fixture. The QLocale resets stay as they are. The benchmarks need the same thing through their own helper. A test should check that after cleanup the forced root and catalogues are back to their defaults. That holds even when a test fails midway, because cleanup still runs.